The ICU collator tests spell the same check out three times. Each of the three test functions builds a collator for a locale, sorts a list of wide strings by their sort keys, and compares the result with an expected order. Only the locale and the strings differ. This copying makes a new ordering case costly to add and easy to get subtly wrong. The three cases should become rows of one data-driven test: accents and case in en_US, Cyrillic alphabet order in ru_RU, and a shorter text before its longer forms with no locale. Each case must keep the same expected order.

Right now the collator test has an anonymous-namespace helper, Sorted. It takes a CCollator and a vector of wstrings and stable-sorts them by comparing the keys that AppendSortKey produces. Three slots call it:
- ordersAsAReaderExpects builds a CIcuCollator for "en_US".
- ordersCyrillicByTheAlphabet uses "ru_RU".
- aShorterTextComesBeforeItsLongerForms passes an empty locale string.

Each slot compares the result against a literal vector. The bodies are the same apart from their inputs, so this is exactly what QTest's _data/QFETCH mechanism is for. The sibling GUI tests are moving to that style too, for the start-up choices and the menu rebuilding.

I'll keep the name ordersAsAReaderExpects and give it a _data companion with three columns: the locale as a QByteArray, the input texts, and the expected order. To carry std::vector<std::wstring> through QTest's data table, the type needs a metatype. So I'll add a CTexts alias and declare it with Q_DECLARE_METATYPE. The alias makes the rows read shorter.

Once the sort is done in only one place, the Sorted helper no longer earns its keep. I'll inline the stable_sort lambda into the test body and sort the fetched texts vector in place, then QCOMPARE it with the sorted column. Going through CIcuCollator directly, rather than a CCollator reference, is fine because only that concrete type is constructed.

For the locale I'll pass locale.constData(). The no-locale row uses a default-constructed QByteArray. I need constData() on an empty QByteArray to give a pointer to an empty, null-terminated string, not a null pointer, so the collator gets "" exactly as it did before. As far as I know QByteArray does guarantee that, but it's worth keeping in mind.

I'm also taking the chance to shorten the Cyrillic samples to two letters each. The point of that row is that Ё sorts right after Е and before Ж, and lowercase ж sits among the uppercase letters and not after Я. The first two letters are enough to show all of that. Its expected order stays Е, Ё, ж, Я. The shorter-text row keeps its non-BMP character, U+1F333. That checks that a wstring holding a supplementary code point still produces a sort key that places it between "Ann" and "Anna". On a platform where wchar_t is 16 bits, that character arrives as a surrogate pair.

The comments that explain the expectations, that accents sit beside their base letters and that case is ignored while stable order is kept, move onto the rows they describe. Row names should say the intent in words, so a failure report points straight at the case. Stable sorting stays essential: "anna" and "Anna" must keep their input order, which is why the first row's expected order keeps "anna" ahead of "Anna". Nothing outside this test should need to change, since the collator interface is untouched. I still need to check that the include for QtTest, and whatever pulls in QMetaType, is already present in this file.